Creating a script engine is costly: it builds a full heap at once, even when nothing is ever read from it. JSON document parsing replaces the engine that document creation just made, so every parse pays for a heap that is thrown away unused. Engine creation should be cheap and do no real work until a caller actually needs a result. Code added before then must still run first, in order. An engine that cannot come up should fail its calls rather than leave creation returning nothing. The engine's own tests must keep checking limits and failures correctly under this behaviour.

Today ScriptEngine::Create calls duk_create_heap, removes the engine object under the guard, and sets the memory limit before it returns. If any step fails, it returns null. AddCode, AddSharedCode and Eval run straight away and discard the result. So an engine made by Create and then replaced, as Parse does with the one Create made, has already paid for a heap. I want Create to only build the object and defer the heap to the first call whose result is read.

The simple idea is to call Start at the top of every entry point, but that gives nothing away: Parse probably adds code to the first engine before replacing it. So discarded calls have to wait. I will queue them in pending_ with a flag that says whether the code is shared. EvalText, EvalNumber and the other reading calls start the instance, and Start then replays the queue in order through RunDiscarded before the reading call runs. RunDiscarded also merges the shared-bytecode path. A failed bytecode lookup now falls through to compiling the source, so the instance reports the error itself. Start must be idempotent. If the heap or the safe call fails, Start destroys any partial heap, leaves context_ null, and every later call fails: RunDiscarded returns early and EvalText yields empty text. The header comment on Create needs to say all of this.

Several engine tests depend on the old eager behaviour. The deadline and hostile-error tests call Eval and then check LastFailure. With a deferred Eval, nothing runs, so they must use EvalText. The memory-cap test reads MemoryInUse straight after creation. That now measures an engine with no heap, so it first needs an EvalNumber to start it. In StatementsBeforeAnErrorStay, the throw only runs when EvalText starts the engine, and LastFailure then reflects the EvalText call. So after the read, the test should assert that FailureCounts().scriptError is 1 instead.

The tests should pin down three things. Queued code runs before the first read and in order, which StatementsBeforeAnErrorStay covers by seeing kept defined and lost undefined. Limits still apply once the heap exists late. A timeout or memory failure is still counted and cleared for the next call.